The password, advanced and login-script setup dialogs, plus the device IP dialog, sit in the global namespace while the protocol and config code they depend on lives in `varn`. This forces `varn::` qualifiers throughout. The dialogs should live in `varn` so the GUI layer is consistent with the rest of the project.

Today `CPasswordDlg` is declared at global scope. Its header forward-declares `varn::DeviceConfig` in a small namespace block that closes right away, and the constructor and the `config_` member both spell out `varn::DeviceConfig`. The source file does the same for `kDevicePasswordSize` and `oldPasswordMatches`. The sibling dialogs follow the same pattern. Adding a using-directive would hide the mismatch, but putting the dialog class itself inside `varn` fixes it properly.

So in the header I keep the forward declaration of `DeviceConfig` and leave the `varn` namespace open around the class, closing it at the end of the file. `Ui::CPasswordDlg` stays outside `varn`, since the generated uic class is global. Inside the namespace, `Ui::` still resolves to that global class, probably, as long as `varn` has no `Ui` of its own.

The source file needs a matching namespace wrap. The anonymous namespace holding `kPasswordLimit` goes inside it. While I'm there, I'll re-sort the includes.

Any code that names `CPasswordDlg` without a qualifier, such as callers, tests or `moc` references, still needs a look. A build is the main test of this change, and a test of the dialog should refer to it as `varn::CPasswordDlg`.